The figure art code keeps its own copy of the routine that lays an antialiased cell onto a keyed sheet, and its own way of making the game's Map folder. Both duplicate what the unit art code already does. I want the unit art code to offer these two pieces to the figure art code, so that the key rule and the folder-creation error message live in one place and cannot drift apart.

Right now LayOnKey sits inside the anonymous namespace of the unit art file. It copies every pixel whose alpha is at least 128 onto the sheet at full opacity. WriteUnitArt builds a QDir on the game folder, calls mkpath("Map"), and on failure sets the error to "cannot make the folder <game_folder>/Map". The figure art file has an identical LayOnKey and, since it includes QDir, probably its own folder creation too. I close the anonymous namespace before LayOnKey so that it gets external linkage, and I pull the folder step out into MakeMapFolder, which returns a bool and fills the error. WriteUnitArt then calls it and keeps its early return. Exporting these is simpler than inventing a shared header for such a small amount of code. The figure side can include UnitArt.h and drop its own copies.

UnitArt.h needs declarations for both functions. I still need to check that no other file defines a LayOnKey with external linkage, because that would clash at link time. For tests, I would cover the alpha threshold: alpha 127 is skipped, alpha 128 is written opaque. I would also check that MakeMapFolder succeeds when Map already exists and reports the exact error text when the folder cannot be made.